The Cell Tracking Challenge export writes res_track.txt from the tracking results instead of from what ends up in the mask images. When one object completely covers another on a frame, that label is missing from the mask, yet the track file still says the track starts there. The track file should list only the labels actually drawn, with matching first and last frames, so the export stays consistent.

At present, both runObjectsOnPicture and runObjectsOnFrames hand tracks to FramesSave::finish. The frame run passes follow.tracks. The single picture run first builds one-frame tracks through tracksOf, which leaves out the contour when an object has an error or an empty contour. The track lines therefore come from track bookkeeping and not from the masks. In the test scenario, track 2 covers track 1 completely on frame 0, so label 1 never shows up in mask 0. The old expected output, "1 0 2 0", still starts track 1 on frame 0, and a checker reading the masks would reject that.

My plan is to have FramesSave record, inside addFrame, which labels it really paints on each frame, and to let finish() write the track file from that record with no arguments. This makes tracksOf unnecessary, and both callers shrink to a plain finish(). Parent links probably need a check as well, so they never point at a label that was never drawn. The test should export a few frames where one label is fully overdrawn, read cells/res_track.txt back, and expect "1 1 2 0\n2 0 0 0\n". Tracks with no contour and open chains must not appear at all.